This lab test file and the engine's own lab tests both check that the kernel echoes with the recorded route, that the router answers time-to-live exceeded when asked to, and that an unheld address comes back as host unreachable. Keeping two copies means double the root-only runtime and two places to update whenever the router's behaviour changes. Keep those checks only with the engine's tests. This file should cover just the lab machinery: lab.sh up/down/clean, the fixture, loss, the bottleneck and the scripted responder. The header comment should say where the other checks now live.

This file currently exercises the lab end to end. Besides the fixture and lab.sh tests, it has KernelEchoesWithTheRecordedRoute, which sends ten 56-byte probes to Lab::kTarget and expects each reply's recorded route to equal kRoundTrip. It has RouterAnswersTimeToLiveExceeded, which brings the lab up with ttlExpire and expects three time-exceeded errors from Lab::kRouter. Each error's quoted request must keep its header-length byte, record-route option, identifier and sequence number. It also has UnheldAddressIsUnreachable, which pings Lab::kUnheld and expects ICMP type unreach, code 1. All of these need root and a real lab, and each test pays for bringing a namespace up.

The engine's lab tests are meant to cover TTL expiry, unreachable hosts and the kernel's own echo. Once they do, these three tests only repeat that work from a lower level, using the raw Prober. That is duplicated slow coverage, and two places to fix if the router's ICMP behaviour or the quoted-request layout changes. So I'll delete these three tests and keep the rest. I still need to confirm in the engine's test file that each assertion has a counterpart there, especially the quoted-option checks and the note that the router's errors aren't rate-limited. If any of them is missing, it should move there rather than disappear.

Another option would be to keep these tests and trim the engine's versions. But the engine tests check what the product actually sees, while this file is meant to test the lab harness itself. Loss rate, bottleneck gap and the scripted responder stay here because they describe the lab's knobs, not the engine's behaviour on top of them. ResponderAnswersInTheScriptedOrder and RouterDropsAtTheGivenRate are unchanged.

With the tests gone, some helpers may lose their last user: kRoundTrip, recordedRoute, kIdent, tsllab::readHost16, kIcmpTimeExceeded, kIcmpUnreach, inet_addr and memcpy. I need to check for each one whether anything else in this file still uses it. If not, I'll remove it so the build doesn't warn about unused code, and likewise any header that only those tests needed. The ttlExpire lab option and Lab::kUnheld probably stay, since the engine's tests use them.

The header comment at the top lists what the file covers, so I'll rewrite it to name loss, the bottleneck and the responder. It should also point readers to the engine's lab tests for TTL expiry, unreachable hosts and the kernel's echo. No new test is needed here. What matters is that the engine-side tests still pin down the router's source address, code 0 for time exceeded and code 1 for host unreachable, and that replies carry the recorded route.